Start-up does too much on the message thread, and too early. The large knob strip is decoded when the image holder is built, and the mixer page draws its background right at construction. Both should move off the critical start-up path. The page and the knobs must still look exactly the same once shown.

Today the image holder decodes res_knob_large.png in its constructor, and every painter reads images.knobLarge directly. The mixer constructor loads the mixer skin images on the message thread and starts a worker at once to render the background. All of this competes with the first screen. I will make the large knob load lazily through an accessor guarded by a once-flag, because painting and the background worker can both reach it. getAllImages has to trigger the load first, so the pointer it returns refers to a decoded image. Every caller that used the member directly now goes through the accessor, including the OrbCont test's reference paint.

The mixer's background render is deferred while the start-up preload is alive and kicked off shortly after the first paint. Any waiter, such as paint, show or getBackground, still starts the render itself, so nothing depends on that timer firing. The render itself now loads the skin images and warms the knob. For this file, the test should pin down that the knob frame, lamp and drawbar still match the reference within a tolerance of 3. That matters because the knob now arrives through the lazy accessor.